Deleting a line rule with the rule box's Delete button gets far slower as a document's rule list grows: with thousands of different rules a single click takes much longer than the rule count alone would suggest. The time for one Delete should grow only in step with the number of rules, so documents holding many rules stay usable. Apart from speed, nothing may change. The same rules must stay, in the same order, with the same ids, the same selection, the same shown text and the same change messages, whether or not the box lets the writer type.

Today the Delete branch of sennicComponent::buttonClicked calls changed() and then does all the work inline. If the box holds fewer than two items it returns. Otherwise it walks every index, skips the selected one, and collects each item's text with getItemText(i) and each id with getItemId(i), tracking the highest id, which starts at 1. It then clears the box without notification, re-adds the kept texts with ids highestId + 1 + i, and selects jmin(selected, n - 2) with an asynchronous notification.

The cost is in those per-index reads. Reading an item by index walks the box's popup menu from its start every time, so collecting n items costs on the order of n squared. That is why a large rule list makes one click so slow. The library already has getComboItems, which reads every item in one walk and is tested to return them in order. So the fix is to read the items once through it and then do the same rebuild from that copy.

I'll put this in a free function, deleteSelectedComboItem, next to selectOrAddComboItems, and have the button call it after changed(). I could keep the code inline and only swap the reads, but a free function can be driven directly in a unit test without a whole component. I'll keep the shape of the old code so the result stays identical. The highest id is taken only over the items that stay, starting from 1, and ids are handed out by counting up from there, which gives the same highestId + 1 + i sequence. The early return for fewer than two items and the final jmin(selected, n - 2) selection with an async notification stay the same.

The edge cases are where a careless rewrite could drift. With nothing selected, the index is -1, so no item is skipped and the same -1-based selection call is made. Ids below one must still yield ids starting above 1. Items with duplicate ids, or duplicate texts where the second is selected, must keep going by position, not by matching text or id. The highest id may belong to the removed item. Typed text, including text equal to an existing item, must end up the same. All of this must hold whether the box is editable or not.

For the test, I'll keep the old algorithm verbatim in the test file as deleteOneByOne, the reference. For each case I'll compare the BoxState that addRulesTo produces with the reference against the one it produces with the new function. That covers items, selected id, text and the number of change messages once pending messages are delivered. addRulesTo needs an editable parameter, defaulting to true so existing callers stay the same, and every case runs both ways. I'll also apply each function twice in a row, since a writer may click Delete again. The cases are the two defaults with each or neither selected, typed text, an empty box, one item, three items with the middle or last selected, the highest id removed, negative ids, equal texts, equal ids, and a 60-item box with ids 3i + 7 and varied selections. One fixed expectation anchors it: from the defaults with "4 4 4 4" selected, Delete leaves only "4 5 4 5" with id 3, selected, shown as text, after exactly one change message.

Correctness alone won't catch a regression in speed, so I'll add a benchmark, deleteRuleFromMany, next to the existing open-document one. It rebuilds a box of distinct rules with the middle one selected outside the timed part, clicks the real Delete button, and checks that exactly one rule is gone. It runs at 1,000, 10,000, 30,000 and 130,000 rules, so linear growth is visible.